In the rich edit control, auto URL detection needs to hold up after editing. Giving part of a detected link a colour must leave the whole link a link. When text is changed while detection is off, switching detection back on must look at that text afresh. Stale or broken-up links make clicks and hit-testing land on the wrong range.

Links are probably kept as ranges marked on the text. Two paths look weak. Changing a selection attribute such as the colour over part of a link may split or drop that mark, so LinkAt no longer returns the full range 6..16. Turning SetAutoURLDetect back on may reuse marks made before detection was switched off instead of scanning the current text again. I want link status kept apart from formatting such as colour. Turning detection on should rescan the whole text. That is better than patching marks on every edit while detection is off, which would be extra work for nothing.

The test extends the existing case. It colours characters 8..12 red and expects LinkAt at character 7 to still give (6, 16). Then it turns detection off, replaces character 10 with a space, and turns detection back on. At that point LinkAt at both character 7 and character 12 must give (-1, -1), which shows that no stale link range, and no fragment of one, survives the rescan.